When a saved project is reopened, its quote sheet should list the rooms the quote was computed from, with all of the room table's settings intact. Setting up the room table currently replaces the whole table. That risks losing anything else it holds, and it only works while the table has exactly those three parts in that order.

In StateQuoteBasis, `document.rooms` is rebuilt from a three-value brace list: the heads from `Texts(kRoomHeads)`, the figure columns copied from `kRoomFigures`, and empty rows. Then the rows are filled from `builtFrom.rooms`. This form depends on the table's members staying exactly those three, in that order. Any other member the rooms table has, or gains, is silently reset to its default, even if it was set before this function runs. I'd rather state only what this function owns: assign `heads`, `assign` the figure columns from the constant range, and `clear` the rows before reserving and filling them. That leaves everything else alone and doesn't depend on member order. Clearing the rows matters because the function may run again on a document that already has rows. Without it, calling the function twice would duplicate the rooms.

The result should be identical for the heads, figure columns and rows. What needs pinning down is the end-to-end path. After a project is saved and reopened, the quote sheet's `document().rooms.rows.size()` should equal `builtFrom.rooms.size()`. Its details should still match the project details, including the validity text the dialog sets.